When the application style is asked to draw a group box with a style option that is not a group-box option, it dereferences a failed cast and crashes. It should instead draw such a request the way the base style would, without crashing.

In ApplicationStyle::drawComplexControl, the CC_GroupBox branch draws the rounded box. It then copies the option into a QStyleOptionGroupBox by dereferencing the result of qstyleoption_cast, with no check that the cast worked. Callers can pass a plain QStyleOption, or one of another type, with CC_GroupBox. When they do, the cast yields null and the copy dereferences it. I do the cast once, before the branch, and enter the custom path only when both the control is CC_GroupBox and the cast succeeded. That reuses the pointer for the copy instead of casting twice. Otherwise the call probably falls through to the rest of the function and ends up at the proxy's default handling.

I could keep the branch as it is and return early inside it on a null cast. Folding the check into the condition is simpler, and it leaves the mismatched case to whatever the function already does for other controls. A test should call drawComplexControl with CC_GroupBox and a bare QStyleOption and check that nothing crashes. The test file gains cstdlib, possibly to assert a clean exit or to set an environment variable. Well-formed group-box options should still get the rounded ground, and their title or check box should still be drawn without the frame.